Publishing a folder whose file or folder names are not valid UTF-8 does not work cleanly. Examples are Windows-1252 names like "café.txt" saved with a single byte for é, or a name that mixes such bytes with UTF-8. Names are pushed through UTF-8 conversions, so these files probably land on the server under different names, or come back from a get under altered names. Names should be treated as bytes: whatever a local name is, it should arrive on the server byte for byte and come back down unchanged. Sites built on older systems have such names and must survive a round trip.

Today the command-line session, the file collector and the connection turn paths into UTF-16 with Utf8ToUtf16 and back out with Utf16ToUtf8. The connection uses ToNativeName/FromNativeName only when FUseUtf8 is off. A byte such as \xe9 that is not valid UTF-8 cannot survive that decoding. Every path crossing these sites is probably changed: put arguments, the get target, RetrieveCurrentDir results, link targets, and the names passed to Put, Delete, VerifyFile and ChangeDir.

I'll route every one of these through ToNativeName/FromNativeName unconditionally. I assume that pair round-trips arbitrary bytes; I still need to confirm that in its implementation. Typed names still go out as UTF-8, because that is the native encoding here. DirName then stops caring about FUseUtf8. I'm not adding a separate byte-string path through the uploader and downloader, because their interfaces are u16string throughout. I'll also look for any remaining Utf16ToUtf8 calls in the rest of the connection, such as RemoveDir and Get.

The test needs a Windows-1252 folder holding a Windows-1252 file, a lone Windows-1252 file, a UTF-8 folder with a UTF-8 file, and a name that mixes both encodings. It should run against each peer. After the put, the test compares a map of the server tree with the local tree by raw relative paths and contents. After a get into "back", it compares the downloaded tree with the original the same way. vsftpd has to list the temporary root, so its server helper should widen the root's permissions. When a case fails, printing vsftpd's log will help with diagnosis.